The product's on-disk name "zarvo-desktop" is spelled out by hand in many places: the instance socket's name, the fallback folder in the temporary directory, the cache, state and config folders, the autostart entry, and the command line's messages. The fallback socket folder is also worked out twice, once in the instance guard and once for the runtime directory. The name should come from one place so the copies cannot drift apart.

Today DefaultSocketPath builds "zarvo-desktop-<session>.sock" from a literal. When XDG_RUNTIME_DIR is missing or fails IsPrivateFolder, it computes its own fallback: temp_directory_path plus "zarvo-desktop-<euid>", then XdgCacheHome()/"zarvo-desktop". RuntimeDirectory does the same temporary-folder computation in its own code. If one copy changes and the other does not, the socket and the runtime folder end up in different places. I take FileSystemName from common/Product.h for the socket name and the cache folder. I also split the temporary-folder half of RuntimeDirectory into OwnRuntimeDirectory and call it here. The guard must not call RuntimeDirectory itself, because that returns XDG_RUNTIME_DIR without any privacy check. The guard still does its own IsPrivateFolder check after creating the folder.

OwnRuntimeDirectory only names the folder. It neither creates nor checks it, and it returns an empty path when temp_directory_path fails. The existing empty and is_absolute skip therefore still covers that case. The same name replaces the literal in the state folder, the registry path, the autostart entry, the usage text and the error messages, and its compact form replaces it in the Win32 answer class. A test should confirm that the resulting paths are byte-for-byte what they are now, including the socket name, the fallback folder and the autostart file name.